The combination dock with product id 55 is listed under a name that does not say "Twinkeel". The activity log recognises that dock by its model name inside the dock's name. Its display name, its eSATA display name and its catalog names should carry "Twinkeel", and no other product should.

The activity log picks out the combination dock by its model name. For the dock, it takes that name from `display`, or from `displayEsata` when the code belongs to a drive model. The identification test has the version 2 entry for code ZM055 (0x55) resolving to "Quarn Sorvik Pairline". That name has no "Twinkeel" in it, so the log probably cannot tell this dock apart. The catalog entry for product id 55 needs its names changed to the Twinkeel dock, and the identification test's expected name becomes "Quarn Twinkeel Dock".

In the catalog test I look up product id 55 with `FindCatalogEntryByProductId` and require "Twinkeel" in both `display` and `displayEsata`, because the log may read either one. I also walk every `names` entry in `DeviceCatalog` and require that "Twinkeel" appears exactly when the product id is 55. That holds in both directions: the dock cannot lose the word, and no other product can pick it up by accident and be taken for the dock.